A 2.1 card whose VERSION line carries a trailing blank ("VERSION:2.1 ") is not read as 2.1 by the vCard reader. The reader reports the version as unknown and then treats backslashes in simple values as escapes, which 2.1 values do not have. Meanwhile the patcher, the writer and the reader each work out the version from its text in their own way, so they can disagree about the same card. The blank should not count as part of the version, the 2.1 card should read and patch as 2.1, and all three should name versions the same way.

Today `takeVersion` looks the raw `line.value` up in a local `kVersions` array and sets `version21_` only when the value equals "2.1" exactly. So "2.1 " fails the lookup, draws the "is not one of 2.1, 3.0 and 4.0" error, and leaves `version21_` false. The 2.1 reading is then lost for `lineText` and `splitComponents`, which handle escapes. The patcher trims the VERSION value before comparing it with "2.1" and "4.0" strings. The writer keeps its own table of version strings. These are three copies of the same knowledge, and they already differ on whitespace.

Rather than just trim in the reader, I want one place that maps text to a `VCardVersion` and back. I move the enum out of the writer header into its own header, next to `versionNamed`, which gives an optional version from a name and should probably ignore surrounding blanks, and `versionText` for writing. The reader then holds a `VCardVersion version_` instead of a bool and falls back to V3 for an unknown name, as before. The unknown-version error text stays the same. The patcher stores the enum as well, which removes its `version21()` helper and its ternary in `add`. The writer's `kVersions` becomes `versionText`, and its N escaping goes through a version-aware `escapeComponent`. `lineText`, `splitComponents`, `patchedLine` and `patchedNameParts` have to take the enum in place of a bool, and their 2.1 tests need checking so that V3 and V4 still behave as they did.

The test should pin the trailing-blank case end to end. I add a "blank21" card with "VERSION:2.1 " and set its e-mail to a value with a backslash. The line must come out as 2.1 would write it, quoted-printable with the backslash as =5C, not escaped. I still need to confirm that the reader does not report a version error for that card.